The platform wrapper headers use bare includes like "cm_time.hpp" and declare everything in a top-level `platform` namespace. This clashes with other code and depends on include-path setup. The platform layer should sit under the project's `capture` namespace and be included by its directory path.

Right now this stream header pulls in its siblings by bare filename ("cm_time.hpp", "content.hpp", "filter.hpp", "queue.hpp" and so on). It declares makeStream and the rest inside a top-level `platform` namespace. Bare includes resolve because the platform directory is the including header's own directory, which quoted includes search first. A top-level `platform` is a generic enough name to collide with other libraries or system headers. I'll switch every include to the "platform/..." form so the headers resolve from the project root. I'll wrap `platform` in an outer `capture` namespace rather than renaming it, so code inside `capture` can keep writing `platform::` unchanged.

This only works if it is done consistently. The asset writer, sample buffer, clock and cm_time files get the same treatment. cm_time.cpp wraps its contents in `capture` directly, including its anonymous namespace and operator==. Callers outside `capture` probably need their qualifications updated, and the build's include directories need a look. A test should at least compile a translation unit that includes each header by its new path and names `capture::platform::makeStream`.